When a plan import loads both the ППП and РД blocks from one file, each block that stops shows its own message box, one after another. Only stops are reported. Formula cells that have no saved result are not mentioned. The user should get everything the import has to say, for all of its blocks, in a single message box. When there is nothing to report, no box should appear.

Right now ImportBlock runs ImportHourlyBlock and, only when the result is not complete, calls platform::ShowMessage with ImportStoppedMessage. The caller in the limits dialog imports the first block and then maybe the second, so a failing pair gives two boxes. A block that completes but left formula hours unchanged says nothing at all. I'll make ImportBlock return ImportMessage's text for the result instead of showing it. ImportMessage is empty when there is nothing to tell. A separate ShowImportMessages takes the collected texts, drops the empty ones, joins the rest with a blank line and shows one box. No box appears if every text is empty.

Keeping the display out of ImportBlock lets the caller decide how the blocks of one import are grouped. The header needs QStringList, and LoadColumnFromExcel must return the text so ImportFromFile can gather both. Tests should check that ImportMessage is empty for a clean block, names the cells and hours of formulas without results, and puts a stop message before the formula note.